The Control network menu has no way to compute auxiliary control points. Users want that command (F9), which first asks in the height dialog whether to calculate with or without height and whether MOVE3 files carry heights. The choice should be kept for the session, and Cancel should stop the computation.

The QtHost overrides map each host prompt to its Qt dialog. For example, editKnownHeights builds a CHP_Entry on parent_ and returns dialog.start(). The new berekenhulpgrondslag command calls host().editAuxiliaryHeights(choice) before it builds the AuxiliaryPointsJob. The base Host returns false by default, so in the GUI the command would always be cancelled unless QtHost overrides it. ScriptedHost and ForwardingHost get their own versions for tests and the CLI. In QtHost I follow the existing pattern: include utl_grondslagmsg.h, build UTL_GrondslagMsg with the choice and parent_, and return start(). I assume, without having checked yet, that its constructor takes the choice by reference and writes to it only on OK.

The session choice is a static that jobFor also reads for heightsInMove. Because of that, a dialog that changed the struct even on Cancel would leak into later control-network runs, so I need to check how the dialog behaves on Cancel. Tests through ScriptedHost should pin three things: Cancel aborts without running calcHulpGrondslag, the choice persists across calls, and heightsInMove reaches both the auxiliary job and bewerkgrondslag's control-list request.